A small progressive or multi-scan JPEG can declare a picture whose coefficients need tens of gigabytes. Today libjpeg tries to allocate all of that before anything refuses the file, which can exhaust memory or stall the program. Such files should be turned down at once and shown with their icon. Ordinary large photographs must still decode.

Today decodeRaw creates the decompressor and leaves libjpeg's memory manager at its defaults, so there is no ceiling on what it may allocate. A multi-scan file keeps every DCT coefficient of the whole picture, two bytes each, however far down we ask it to scale. The allocation follows the dimensions the file declares, not the size of the file. Any pixel-count limit we check later comes too late to stop it.

I will cap cinfo.mem->max_memory_to_use at 1 GiB. With no backing store, the library then raises JERR_NO_BACKING_STORE before it allocates. That error reaches our error handler's longjmp, which already destroys the decompressor and returns the empty RawResult, so the picture falls back to its icon with no new path. The cap is set right after jpeg_create_decompress, because creation reads the JPEGMEM variable and would override an earlier value. A 150-megapixel colour photograph needs about half of the cap, which leaves headroom. Tests should pin both sides: a JPEG of exactly MaxPixels, read at full size, still decodes, and a progressive file that declares a huge picture is refused. The other tests' own setting of Qt's allocation limit probably needs a look as well.